With "stay paused" set, or outside a game in progress, an explicit resume does nothing, because every resume is treated as if a panel had just closed. Only panel closing should honour that preference. Outside callers also need to reach the scores window directly.

Right now resumeGame bails out when remainPaused() is set, when gameInProgress() is false, or when closing_ is set. That policy is meant for closePanel: a panel closing should not override a player who asked to stay paused. But because the check sits inside resumeGame, it also blocks any other caller that really means to resume. I move the remainPaused/gameInProgress test into closePanel, together with its comment. resumeGame keeps only the closing_ guard and then clears paused, hides labelp and runs gameLoop. Other callers of resumeGame still need a look, to check whether any relied on the old guard.

I also make scoresWindow() public next to the other accessors. That lets callers, probably tests, get a reference to the scores window. hallOfFameWindow() stays as it is and returns the pointer. Tests should pin down two things. Closing a panel with stay-paused set leaves the game paused, and closing one with no game in progress does not resume it. A direct resumeGame still resumes in those states, except while closing_ is set.